The member-event reports print twice, from two separate definitions. These are the cancelled members, the dismissed members, birthdays and members by period. Each one declares a page-report listing, and then its form hand-writes a dot-matrix text page with its own heading code, date formatting, employer block and page breaking. The two drift apart, and the text page of the cancelled list has no shared listing at all. The text page should come from the same listing declaration as the page report, including its employer groups and its column titles. One definition should then describe each report.

Today TformRelSocEvento gives its subclasses a toolkit for the text page. AbreTexto opens the job, with preview for 'T', and FechaTexto closes it. Quebra starts a new page when the next row would fall below line 59. GrupoPatronal prints the employer block, and a virtual Cabecalho is what each of TformRelSocDemitidos, TformRelAniversariantes and TformRelSociosPeriodo overrides to draw its own column heading. The source file keeps local curta, longa and codigo helpers to format dates and zero-padded codes by hand. The header already declares ListagemSocDemitidos and ListagemAniversariantes, but nothing for the cancelled or period lists. Each form therefore repeats its layout in two places.

The platform now has a text form of report::Listing: a text layout with cells, groups, header lines and a last line. I want these forms to use it instead of growing their own helpers. I'll add ListagemSocCancelados and ListagemSociosPeriodo beside the two that exist. The employer grouping moves into the listing as a text group. Its separator is a rule of '-' before every employer but the first. Its header is the bold code and name, and it may end a page, so the employer's first member opens the next one. The base class then shrinks to one ImprimeTexto(saida, listagem, linhas). It prints the rows under the page frame with the listing's title as the page's and sends the job to the preview or the printer. rpRelatorioNewPage must print the listing's column titles on each page, so the base keeps the listing being printed in a member, m_texto. The Cabecalho overrides, AbreTexto, FechaTexto, Quebra and GrupoPatronal all go away, and each GeraRelatorio calls ImprimeTexto.

Edge cases: the cancelled list prints no column titles, so its members start directly under the employer. Wrapping the last row at line 59 must match the old Quebra. Tests should pin down that a group header may sit on a page's last line while a rule or footer moves to the next page. They should also check that titles repeat on every page.